The browser binding for the --grenzen check lags behind the command-line tool. The command line can now take the lower limit in a drawing's notation, where the limits come in fewer fields. It can also judge a reading as "NichtEntscheidbar" and report how a value was read. The web binding knows only eight line kinds and three judgments, so it cannot name these new answers. The web page should report exactly what the command line reports.

Grenzen forwards the request to PruefeGrenzen and turns each Antwortzeile into an object with art, urteil and text. It gets the names from two fixed tables. Arten holds the eight kinds from "Fehler" to "Hinweis", and Urteile holds "InOrdnung", "NichtInOrdnung" and "NichtBeurteilbar". The command-line side now accepts four operands instead of five when the limits are written in a drawing's notation. It also gains options such as --unsicherheit, which probably lead the check to produce a fourth judgment, "NichtEntscheidbar", and a new kind of line, "Lesung", that says how the notation was read. If the binding indexes its tables with the enum values, a new enumerator falls past the end of the arrays.

The smallest fix is to extend the two tables to nine kinds and four judgments and to update the function's comment. I keep them as indexed arrays rather than switching to a name function on the enum. That would be tidier, but it would reach into the shared check code. The catch is that the order must match the enum exactly. I append "Lesung" and "NichtEntscheidbar" at the end, on the assumption that the enum also grew at the end. I still need to confirm that in the declaration. Whether the binding should also expose the uncertainty option is a separate question for later.

A test should feed a lower limit in drawing notation with an empty upper field. It should check that a line with art "Lesung" appears, and that a borderline reading comes back with urteil "NichtEntscheidbar". It should also assert that both table sizes equal the enum counts, so that a future addition cannot silently overrun them.